The skin chooser tests no longer match the bundled default skin. The skin's colours have moved out of skin.xml into a separate palette file, and the background picture is now 1200 pixels wide instead of 960. The teal-skin fixture edits a file that no longer holds the TEXT colour, and the light-skin test checks the old width. Both need to follow the skin's current layout.

The fixture copies the default skin to make a "teal" variant. It reads teal/skin.xml, asserts that it contains the TEXT colour entry with rgb E6E8EB, replaces that colour with 00A0A0, writes the file back, and packs the folder into teal.skin. The default skin now keeps its colour declarations in palette.xml, which is the file skingen reads its colours from. So the assertion on skin.xml probably fails, or the edit never reaches the colour. I'm switching both the read and the write to teal/palette.xml and keeping the same TEXT entry and replacement. That keeps the test about choosing a differently coloured skin rather than about where the file sits. Touching both the read and the write matters, because changing only one leaves the edited palette unwritten.

The BundledLightSkinLoadsFromItsPackage test checks that the BKGRND picture was read by looking at its width. The background is now painted at 1200 wide, which matches the bench test's new base_width of 1200. The expected width therefore becomes 1200. The checks on text and well lightness and on bkgrnd.png existing stay as they are.